When the program is killed in the middle of a run, the next start reports the cut-off run and marks the device whose programming call was going on. Today the per-device result wording and its key have no way to say that. The report must tell the user plainly that the device was interrupted and may need programming again.

This file turns a TDeviceRecord's result into two things: human words in ResultWords and a machine key in ResultKey. Both switch over TDeviceResult, one case per value: NotFound, NotVerified, Skipped and the rest. The enum is gaining an Interrupted value for a device whose programming call was under way when the program ended. A later start reads the journal and fills that value in. Without a case here, these switches do not cover the new value. The compiler may warn, and the report would show nothing useful for the one device the user most needs to recheck.

I am adding a case to each switch rather than folding Interrupted into NotVerified or Failed. Neither of those says the write may be half done. Interrupted also tells the user what to do: program it again. The key is "interrupted", which matches the run-level outcome key the summary code uses. A test should check that an interrupted device shows these words and this key in the report.